A thread that tries to lock a `tarn::PoisonMutex` it already holds, as a signal handler running inside the holder would, should get a clear error instead of hanging forever. We need a way to trigger this from Python tests so the behaviour stays guarded.

The test extension module already exposes helpers such as `poison_and_relock` and `error_while_holding`. Each wraps its body in `tarn::guard` so that a C++ failure comes back to Python as an exception. None of them takes the same mutex twice on one thread, so the re-entry path is never exercised. I'm adding a `METH_NOARGS` method that locks a mutex and then locks it again while the first guard is still alive. It uses its own module-level `PoisonMutex`, labelled "test re-entry mutex", so it can't disturb the mutexes the other helpers use. The label probably shows up in whatever error is reported, which lets the test match on it.

The Python test should check that calling the helper raises the expected error rather than blocking. It should probably also check that the message names the mutex. If detection regresses, the call deadlocks, so the test probably needs a timeout or a subprocess. After the raise, the outer guard unwinds and releases the lock. The test should pin down whether a second call behaves the same way or finds the mutex poisoned.